The study window keeps only a single "saved" flag, and every control clears it. A mistyped box or an unintended formula change cannot be taken back, except by retyping it. The unsaved state also never reaches the window title. Save always proposes "新規タイトル" in the last dialog folder, even after the study has been opened from a file or saved once. Nothing lists recently used studies. Users want undo and redo of study changes, a title that shows the file and whether it is unsaved, Save proposing the current file, and a File menu of recent studies.

Today `study_.saved` decides whether opening asks to discard work. Each handler sets it false, for example `onFormulaSelected`. `resetControlsAndRecord` and `finishOpen(bool)` set it back to true after their own writes have marked it dirty. `saveStudy` sets it true when `saveStudyFile` succeeds. `restoreStudyFile` returns a bool only so `finishOpen` knows whether to mark the study saved. The only memory of the file is `lastStudyFolder_`, and `saveStudyFile` always proposes `dialogFolder()` with "新規タイトル".

I am moving saved-ness onto a `QUndoStack`. Each committed change pushes one step holding two `StudySnapshot`s: the study as last committed (`committed_`) and the study now. The study counts as saved when the stack is clean and nothing is being typed, and `isSaved()` answers that. I considered keeping the flag and adding undo beside it. The two would drift, though: undoing back to the opened state should count as saved, and only the clean index knows that. So `confirmOpen` asks `isSaved()`, and `finishOpen` loses its argument and only switches back to the method tab. That also covers a cancelled dialog or a refused file. `restoreStudyFile` becomes void, because its result no longer drives anything.

Programmatic writes must not push history steps. That applies to a reset, to the restore in `restoreStudyFile`, and later to applying a snapshot on undo. I wrap those writes in a counter, `quietChanges_`, raised through `QScopedValueRollback`. The handlers still run, since restoring relies on each control's handler as a user's change would. `commitChange` can see the counter and skip. In the restore, the formula, ratio text, class and stored-ratio override go through one `showMethod` call. Undo can then reuse the same path instead of repeating the sequence of `selectFormula`, the ratio box and `restoredRatio_`. Once the study is in place, `startHistory()` resets the stack and the committed snapshot. An opened file therefore starts clean, with no undo back into the previous study.

Saving has a subtle point. If the user is still typing in a box, that text has not been committed. `saveStudy` first commits the focused box's text as its own step, then writes. After a successful write it updates `committed_` and calls `setClean()`. `committed_` has to be refreshed because `saveStudyFile` writes `study_.methodCode`, which is part of the record. Without the refresh, the next undo step would carry a stale method code. `saveStudy` returns bool, so a close-with-save prompt can tell whether it worked.

The path replaces `lastStudyFolder_`. `setStudyPath` records the file, probably adds it to the recent list and sets the title. The save dialog then proposes the current file's folder and name, and "新規タイトル" in `dialogFolder()` only for an unsaved new study. `updateRecentMenu` rebuilds the menu with "&n name" entries. Ampersands in the name are doubled so they do not become accelerators, and each entry's tooltip is the native path. Each entry opens through `openStudyFile`, so it passes the same discard confirmation as File > Open. An empty list disables the menu. A recent file that fails to read is dropped from the list only if it no longer exists. A file that exists but is refused stays, since the user may fix it.

Tests should cover several cases. Undoing to the opened state counts as saved. Typed but uncommitted text counts as unsaved and becomes a step on save. Save proposes the opened file's name and folder. An open, and any other programmatic write, leaves the history empty and clean. A recent entry for a missing file disappears while a corrupt one stays, and ampersands in names survive in the menu. The old `describe` helper in the file tests can move to a shared place for the history tests.